The LandXML export shows the design profile but not the existing ground under the centreline, even when a terrain model has been read. Users want the ground line in the route's profile so they can compare design and terrain in other software, with stretches off the terrain model kept separate.

Today WriteRouteAlignment writes the geometry, then calls WriteProfile only when model.hasProfile is set, then the cross sections. It has no parameter to receive ground data. The conversion driver now measures the ground runs from the terrain index. So the alignment writer needs an optional pointer to the runs, and it passes that pointer on to WriteProfile. I use a pointer defaulted to nullptr rather than reading model.ground directly because the caller decides whether the ground goes into the document. It passes the runs only when options.groundLine is set and a ground was measured.

The edge cases are an empty run list and a route with no vertical definition. I normalise an empty vector to nullptr so that WriteProfile never sees "ground but nothing in it". I also write a Profile element when either a profile or a ground exists, so a route that has terrain but no profile still gets its ProfSurf. WriteProfile itself then skips ProfAlign in that case. Tests should check four things: no Profile at all when both are absent; ground alone gives ProfSurf only; an empty ground behaves like none; and the output without ground stays as before.